The queue check before a print and the plain wait of a print without its own window each carry their own copy of "let the windows paint for a while and take no user input." The two copies already differ when no Qt application exists. The wait should be defined once so both places behave the same way and cannot drift apart.

Right now checkQueue hands aside a file-local paintAWhile as its pump. That function runs a QEventLoop for 50 ms with a single-shot QTimer, excluding user input. When there is no QCoreApplication, it returns at once. PlainJobWait::Wait in the printing code does the same loop for the requested milliseconds. Without an application, though, it sleeps with QThread::msleep, clamping negative values to zero. This is the same idea, written twice, with different fallbacks. I want one public function, declared beside JobWait in the header and defined next to the job-wait maker. PlainJobWait::Wait will call it, and checkQueue will pass a small lambda that calls it with 50. With that, this file no longer needs the QCoreApplication, QEventLoop and QTimer includes.

The one behaviour change is the no-application case in checkQueue: each pump call now sleeps about 50 ms instead of returning immediately. Since aside probably calls the pump repeatedly while the request runs, that likely stops a tight spin. I should check aside's loop to confirm it tolerates the delay. A test should pin down that, without an application, the function sleeps roughly the given time and treats negative values as zero. It should also confirm that checkQueue still returns the queue state.